When the mouse reports a move to the spot where the pointer already is, clips hear no mouseMove and the keyboard focus is left untouched. Clips should hear every reported move. Any reported move should also stop keys from reaching the focus. Only a move to a new spot should end the focus showing as hovered. Replayed input should not invent moves for presses at the current spot.

Today `Player::mouseMove` works out `moved` by comparing the new pixel-centre point with `lastPointer_`. It uses that one flag for everything. When the pointer has not changed place, it skips `script::pointerMoved` and passes 0 in place of `ClipEvent::MouseMove`, so a report of no motion is simply dropped. Two things get tied together here that should be separate. The mouse reporting a move at all should still reach clips as a mouse-move event, and it should stop keys from going to the focus. Going somewhere new is the narrower case that ends the focus showing as if hovered. I plan to always send `ClipEvent::MouseMove` and call a script hook that takes `moved` as an argument. The selection code then marks the mouse as stirred every time, and it calls `pointerMoved` only when the pointer went somewhere. `moved` does not decide whether the buttons pass runs.

The key and press paths in the script layer have to respect the new "keys reach focus" state. The input replayer currently calls `mouseMove` before every press and release. Once every call is a reported move, that would fake extra moves. So the replayer should track the pointer itself and move only when the position differs. Tests should pin down three things. A move to the same pixel still fires mouseMove on clips. After it, keys no longer go to the focus, but the focus keeps showing as hovered. A press at the current spot in replayed input produces no move.